Several installation checks and a content tool work out where the game keeps a numbered word sound for some data root other than the running one. To do it, they briefly overwrite the global DataRoot and WordsDir and restore them afterwards. The same path logic should be usable for any data root and words folder without touching global state, so the checks stop depending on that save-and-restore dance.

Today DialogueLinePath builds the sound's file name from the number. It takes the folder as n / kSoundsPerFolder + 1, zero-padded to two digits, and the file name as the number left-padded with zeros to five characters. It then prefixes the global DataRoot and WordsDir. Because the globals are baked in, three separate copies of WordSoundPath and the word-list check all save the globals, set them to check.DataRoot() and "\\words\\", call DialogueLinePath, and restore. This is fragile: any early return or exception skips the restore, and the word-list check holds the swapped globals across its whole loop.

I'll move the body into NumberedSoundPath(dataRoot, wordsDir, number), which uses its arguments instead of the globals. DialogueLinePath becomes a thin wrapper over it, so the game's own playback stays as it is. I'll put one shared WordSoundPath(dataRoot, int) beside the installation helpers and delete the duplicates. A test should confirm that a given root and number yield the same path the old swap did, including the zero padding of folder and file, and that DataRoot and WordsDir are left untouched.